The subtraction screen still reaches the cells of its difference row through 1-based column numbers, the same way the addition screen does. Both screens should address row cells the same way the row type now expects, with index 0 meaning the units. They should keep wiring key handlers and focusing the units cell exactly as they do today.

Today SubtractionScreen::build walks columns 1 to kPlaceColumns and attaches a familyStep handler through differenceRow_.cell(column). newExercise puts focus on differenceRow_.cell(1), which is the units. The addition screen is moving to indexing rows directly with a 0-based subscript, so sumRow(addends)[column - 1] and sum[0]. The column helpers elsewhere also keep units at index 0. The subtraction screen should match, so there is one way to reach a cell.

The handler still captures the 1-based column, because differenceKeyPressed presumably reasons in columns. I convert only at the lookup, as column - 1, and leave the callback untouched. Focus goes to differenceRow_[0], the units. The easy mistake here is an off-by-one at kPlaceColumns. A test should check that pressing a key in the units cell calls differenceKeyPressed(1), that the leftmost cell maps to kPlaceColumns, and that a new exercise focuses the units cell.